The main-window tests define their own fake browser. That fake records navigations and hands the window a plain widget as its view. The other test suites already use the shared browser double from test support, which records navigations in the same way but has no view of its own. As a result there are two fakes of the same interface, and they can drift apart. The main-window tests should use the shared double, with the same assertions on navigations, and the window should still take over the view widget without crashing or leaking it on teardown.

In the main-window tests, a local FakeBrowser in the anonymous namespace subclasses Browser. Its constructor creates a QWidget named "fakeView" and keeps it in a QPointer. The destructor deletes it through m_view.data(). Navigate appends to a public QStringList named navigated, and every other override returns a neutral value. The tests build a TfrmMn around it, either directly or through openWindow. They check browser.navigated for the search-page navigation on first run, for no navigation when the grid file is present and searchOpened is false, and for the address "Search" goes to after the site host is changed.

The shared testsupport::BrowserDouble already records navigations in a list named navigations. It also has scripted answers for forms, text fields and submit. What it lacks is a View() that gives the window a real widget, and that is the only reason this file keeps a copy of its own. Supporting two fakes for one interface means every change to Browser has to be made twice. So I want to give the double a view and delete the local class.

The view has the same ownership problem the local fake solved. The window reparents the widget and will probably delete it when the window goes away. The double can outlive the window or be destroyed first. In the tests shown, the window goes first: openWindow returns a unique_ptr that is declared after the browser, and the splash tests build the window on the stack after the double. For that reason I keep the widget in a QPointer and delete m_view.data() in the double's destructor. If the window already removed the widget, the pointer is null and the delete does nothing. If the window never took it, the double cleans it up. I create the widget lazily inside View(), so suites that never ask for a view don't pay for one. The double needs includes for QPointer and QWidget. I'm not keeping the "fakeView" object name, since no assertion here appears to rely on it, though I should grep to make sure.

The other option is to keep FakeBrowser and make it derive from the double, or to rename the double's list to match. Neither gets rid of the duplication as cleanly as this does. The form and field methods on the double return scripted values instead of -1 or false. I need to check that none of these window tests reach those methods by accident. The ones shown here navigate, show, close and click, among setting text, check states and focus.

In this file, the change is mechanical. I include browserdouble.h, change openWindow's parameter type to testsupport::BrowserDouble*, replace every FakeBrowser local with testsupport::BrowserDouble, and rename navigated to navigations in the assertions. Those assertions cover layoutAtConstruction's empty check, firstRun's exact list, its size-one recheck after a second ShowMainWindow, the btnSearch address, the size checks in startWithGridFile and the unreadable-grid case. PressSpy and the other helpers stay as they are.

The tests should keep asserting exactly what they assert today. There should be one navigation to siteaddress::SearchPage on first run, no navigation after a repeat show, and the configured host's "AdvSearch?" address after Search. Beyond that, the tests that create and then destroy a window, including the close-and-save ones and the focus and mouse tests that wait for an active window, should finish without double frees. That shows the QPointer guard holds when the window is destroyed before the double.